The service-line add/edit dialog currently sets its Tab order with one pairwise call per pair of widgets. I want the order stated in one place as a single sequence: DBEdit4, DBEdit1, DBEdit2, Save, Cancel. Keyboard navigation should stay the same, and this dialog should match the other edit dialogs, which get the same cleanup.

Right now TfrmAEServiceLine::buildLayout makes four separate setTabOrder calls, each linking one widget to the next. The chain goes DBEdit4, DBEdit1, DBEdit2, btnSave, btnCancel. It is easy to break by accident: if a pair goes missing or gets reordered when someone inserts a field, there is a gap, and nothing warns you. In the sibling dialogs the calls also do not always chain cleanly. The vehicle dialog, for example, ends by linking btnCancel back to DBEdit4 as a separate fragment.

I'll include the shared tab_chain header and replace the four calls with a single setTabChain call that takes the ordered list. I am doing this rather than simply tidying the pairwise calls because the same helper is going into the service, expense, invoice, vehicle and list-frame forms, so all of them will declare focus order the same way.

A test should open the dialog and press Tab from DBEdit4. Focus should pass through DBEdit1, DBEdit2, btnSave and btnCancel in that order. I still need to check how the helper wraps at the end of the chain. Until then I won't rely on it.